When the program is ending because of a signal or because the last window closed, a message box can still come up, for example after a disk error. It then waits for a click and the program never finishes ending. While the page is being torn down, messages should not block the shutdown.

Today ShowMessageBox routes every message to g_messageBoxHandler when one is set. Otherwise it builds a CMessageBox over the full-screen view or over the page and waits for the user. During the end of the program the page is probably still reachable, for instance from a recording that fails as it finishes. A modal box at that point stalls the exit on a click that may never come. It may also be drawn on a display that is already gone. I am using the existing m_destroying flag as the guard, and I check it first, before the handler. That way even a test handler sees no box from a dying page.

The message still has to go somewhere, so it goes to qWarning with the title and text. For the result, buttons == 1 is a yes/no question. I answer it ResultYes, which probably lets the path continue toward finishing the file. Every other kind of box gets ResultOk. I should check what callers do with a yes answer during teardown.

A test should send a signal right after a disk error and expect the program to end with no box shown and the file finished. It should also check that ending does not wait on a stuck leftover recording.